The editor gains go to definition with back and forward jumps, but the Back and Forward commands do not know whether there is anywhere to go. Their enabled state should follow the navigation history: Back enabled only when there is an earlier jump to return to, Forward only when there is one to redo. Otherwise users see commands that do nothing.

The command rules are evaluated against a TCommandState that CurrentCommandState fills from the documents and the long work. It sets Busy and FindingInFiles from TLongWork, plus whatever it reads from the documents. Nothing about navigation history reaches it, so rules for going back and forward have nothing to test. The app now owns a TCodeNavigator as Navigator. I give CurrentCommandState a third parameter, a const reference to the navigator. I set CanGoBack from BackCount() > 0 and CanGoForward from ForwardCount() > 0. I pass the navigator into the state source lambda in WireDocumentCommands by reference, next to documents and work, and update the header declaration and its comment.

The existing re-evaluation hooks are TLongWork::Changed and the documents' CurrentChanged and StatusChanged. Those do not fire when the history changes, so after a jump the flags may stay stale until some unrelated update. I probably need to connect a navigator change signal to ScheduleUpdate, or have the go to definition code schedule one. Other callers of CurrentCommandState, such as tests, must now pass a navigator. A test should check that both flags are false for an empty history, that only CanGoBack is true after one jump, and that CanGoForward becomes true after going back.